The two identification benches, the paced one and the latency one, each repeat the same steps: start a virtual instrument, open and connect a link, time it, judge the answer and disconnect. They should share one routine so they measure and judge identification the same way.

Right now the paced bench builds a VirtualMeterThread, starts it with startBenchMeter at FullWidth, opens a TqzMeterCom on the bench port and times OpenPort plus Connect with a QElapsedTimer. It counts a success when the ModelCode matches. The latency bench does the same but also checks the serial number, the package id from EEPROM bytes 64 and 65, and the version line. It also counts identified-but-wrong answers separately. So the two benches disagree on what a correct identification is, and the copied code will drift further.

I'll move one timed identification into a shared header. It returns nothing when the instrument cannot start, and otherwise returns whether the link identified, whether the answer was the right instrument, and the seconds taken. Both benches then keep only their loop and statistics. The paced bench reads once->right, which probably means the stricter check. Its success counts may therefore shift, and that is what a test should pin down: a matching instrument counts as right, and a mismatched serial or version does not. I still need to confirm the helper starts the meter at the same width and disconnects the link.